Every content store currently reserves up to 8 GiB of address space, however small its text. In a process whose address space is capped, a few open documents exhaust the limit, and reading a new version of a large text while the old one is still displayed can fail outright. Dropping a large text on the user-interface thread also pauses the interface while its pages are returned to the system. Stores should take address space in proportion to their text. Reading should still succeed when space is tight, and freeing a large text should not block the interface.

Today `reserveFor` starts from the larger of `WantedReservation` (8 GiB) and twice what the count needs, halving down to exactly what is needed before it throws `bad_alloc`. That is fine when address space is free, but under a limit the first store grabs most of it, and the next one falls straight to the minimum. A replacement text being read while the old one is still shown may find nothing left. The destructor calls `munmap` inline and decrements `committedBytes` itself. The last holder can be the user-interface thread, so tearing down a large mapping happens there.

I'll size the reservation as what is needed plus headroom: a quarter of the need, but at least `MinimumHeadroom` (8 MiB). A quarter keeps the cost of copying into a larger store down to a few bytes per appended byte, while a small document takes little space. On failure the headroom halves. Once it drops below a page it becomes zero, so the last attempt is exactly the need. If even that fails, the space is probably still held by stores dropped a moment ago whose release is queued. So I wait once for pending releases and start over. I set headroom to twice the minimum, and the loop's halving then makes the retry begin at `MinimumHeadroom`. A second failure at zero headroom throws. Waiting only once keeps the function from spinning.

The destructor hands the mapping, its reserved and committed sizes, and the `committedBytes` counter to `PageRelease::unmap`, which does the work on the release thread. Passing the counter lets the accounting follow the actual release rather than the destructor. `LineIndex::Storage` needs the same treatment, because it too can hold a large mapping when a text is replaced. Its `MinimumLines` should shrink as well, so it does not become the new address-space hog. Each store also gets a serial from an atomic counter, probably so other code can tell stores apart when an address is reused after a release. That use still needs a look.

A test should replace a large text with releases held and check three things. The old store must have expired, pending releases must be non-zero, and after the hold is lifted pending must reach zero. It should also confirm that a store outgrown by an append is a different store, copied on the reading thread. The retry-after-wait path is hard to reach without an address-space limit, so I would at least reason carefully about the loop's bounds.